When the user confirms removing a file or folder, the removal checks that the item is still what was shown, by device, inode and mount. On ext4, a folder that is deleted and made again at once can get the freed inode number back. That new folder passes the check, so we could trash or delete something the user never saw. A recreated object with a reused inode number should be refused as "changed since it was shown", both when the item is anchored and in the last check before acting.

Today `RemovalTarget` carries only `shownMount`. `anchorTarget` compares device and inode, then runs its own statx for `STATX_MNT_ID` to compare the mount. `isSameObjectAt` does an `fstatat` and compares only the `FileIdentifier`. An inode number freed and handed back to a new object looks identical to both checks. So I want the look taken when the item was shown to record more than a number. It should record the object's type and its birth time. Where there is no birth time, it should record the inode generation, which the file system changes when it reuses a number.

I could bolt a second field next to `shownMount`. Instead I'll store the whole `SeenIdentity` from the time it was shown, and add a `seenAt(folderFd, name)` that both the path-based `seen` and the anchored checks use. That way shown-time and act-time look in exactly the same way. Some details to handle:
- The generation read opens the item, so it has to avoid following links, blocking or taking a terminal, and should only be tried for regular files and folders.
- A mount id of 0 on either side means "unknown" and must not count as a change.
- When `seenAt` finds no object, I have to capture errno before building the message.
- `isTargetAt` should fall back to the plain `fstatat` comparison when nothing was recorded.
- `TrashService` then passes `item.shown` straight through.

Tests should cover several cases. A folder deleted and recreated with the same inode is refused as changed since shown. A differing type is refused too. An unchanged item with or without a recorded look still passes.